The gateway's projector reply timeout is a bare 500 ms literal that copies the panel's Timer2 value instead of referring to it, so the two can drift apart. The gateway should take that value from the one place the protocol defines it. Small leftovers around the serial lines should also be tidied.

GatewayLine sets kReplyTimeoutMs to a hard-coded 500, and its comment says this is the time the panel gives a projector to start its reply. The protocol code under core/protocol/holdbuttons.h probably already names that normal reply timeout as kNormalReplyTimeoutMs. I will include that header and define kReplyTimeoutMs from it rather than delete the gateway constant. Keeping it means existing users of GatewayLine::kReplyTimeoutMs still compile and still get the same value. I still need to confirm that kNormalReplyTimeoutMs really is 500 ms and means the same thing, so that behaviour does not change. I also want to drop connections(), which looks unused; a project-wide search must confirm that.

The same cleanup reaches other files. QtSerialControl keeps a separate m_transportIsNetwork flag that can drift from m_transport. I will ask the transport through opensAtOnce() instead, since a network line is the one that does not open at once. permissionAdvice should become file-local. lockFileName should be computed once per lookup. A test should check that the gateway timeout equals the protocol's normal reply timeout, and that switching between a device line and a network line still swaps the transport.